The headless test desktop can answer a message box or file dialog only from answers queued in advance. Anything unscripted throws. That rules out randomised runs of the whole program, where the questions cannot be known beforehand. Tests need a way to answer every unscripted question with a supplied rule.

Today a test has two options. It queues answers with scriptMessageBox, or with scriptFileDialog and scriptFileDialogCancel. If a box or dialog opens and its queue is empty, the box is recorded and a std::logic_error is thrown. That is right for deterministic tests, where an unexpected question is a bug. A random run of clicks, saves, renames and cancelled closes, though, asks questions whose order depends on the random steps, so nothing can be queued ahead of time. Guessing a long queue would be fragile.

I am adding a per-kind answerer to the header. For message boxes it is a std::function that takes the record and returns the button. For file dialogs it takes the record and returns an optional path, where nullopt means cancel. Passing an empty function stops it. The answerer runs only when the scripted queue is empty, so scripted answers still take priority and existing tests behave as before. The desktop has to store both functions, and the message box and dialog code must consult them before throwing. The header needs the functional and optional headers. A test should pin down that a randomised run completes, that the recorded boxes appear, and that queued answers are still used first.